Today an index can only be made current by its name or number. A caller that knows only which field it wants ordered or searched has to walk the index descriptors itself. The wanted outcome is one call that picks a fitting index whose leading key is that field. For a string field it should respect the case sensitivity the caller wants, or accept either. It should report when no index fits.

TIndexFile can select an index by name, which raises kInvalidIndexName when none matches, or by number. Nothing maps a field to an index. I want a helper that takes a 1-based field number and checks it against owner_.PhysicalFields(), returning false for anything out of range rather than raising. It scans the indexes in order: primary first, skipped when NoPrimaryIndex() is true, then the secondaries up to IndexCount(). It takes the first one whose KeyFields[0] is that field. Case sensitivity only applies when the field's type is String, and only if the caller hasn't asked for any case. Returning a bool instead of raising lets callers fall back, for example to physical order. On failure the current selection has to stay unchanged.

The declaration goes in the header, with a comment stating the search order. A test should pin down several things. A case-insensitive request skips an earlier exact index in favour of a later matching one. anyCase takes the first index on the field. A non-string field ignores the flag and lands on the primary. A field with no index returns false and leaves the primary selected.